Today the AVI writer keeps a 16-byte index entry for every frame of the whole run in one growing array, and releases none of it until the movie closes. Long recordings therefore use memory that grows with the whole run, and each time the array grows it is copied, briefly holding about twice its size. Entries should instead last only until the indexes of their RIFF are written, and the index should grow without copying itself. The writer also needs a way to get room for the next entry before a frame goes out, so a frame on disk is never left without its index entry.

Right now the writer holds a std::vector<index_entry> with one entry per frame written. The two index chunks, idx1_chunk and std_index, get a raw const index_entry* plus a count through frames_index. The header comment on index_entry says the entries live until the movie is closed. In a multi-RIFF movie each RIFF's ix00 only needs its own frames, and the legacy idx1 only needs the first RIFF's. So holding every entry to the end is pure growth: an hour-long capture keeps every frame's entry for no reason. When a vector doubles, it allocates the new array before freeing the old one. That means a large index briefly needs twice its size, and the copy happens just when memory is already tight.

I want a small container of fixed-size blocks: 1 << 14 entries each, which is 256 KiB at 16 bytes an entry. Growing it adds one block and never moves what is already there. Its clear() frees every block once a RIFF's indexes are out. A std::deque would also avoid the copying, but its block size is up to the implementation and it offers no way to say "make room for one more now". A vector with reserve() would need the frame count ahead of time, and the writer doesn't know it. The explicit reserve_next() matters for the crash-safe work going on around this. The writer should allocate before a frame's bytes go out, so the push_back() that follows cannot fail for lack of memory after the frame is already in the file. shrink(n) is for the salvage path, which cuts the file back to the last whole frame and must drop the entries of frames cut off.

Edge cases. reserve_next() allocates only when size_ equals the full capacity of the blocks, so a push_back() after a reserve_next() never allocates a second time. shrink() resizes the block list to the ceiling of n / kBlock. This keeps the partly used block and frees the rest, so shrinking to an exact block boundary leaves no spare block, and the next push allocates one. shrink(0) frees everything. The REQUIRES n <= size() is not checked, so the callers have to respect it.

The index chunks will hold a pointer to the container instead of to its data. That pointer stays valid across growth, which a pointer into a vector's data() would not. The idx1_chunk and std_index write_contents implementations have to read through operator[] on the pointed-to container. The entries are now per RIFF, so the writer must index them from zero and not from the RIFF's first_frame. I also need to check that nothing rewrites an index chunk after its RIFF's entries have been cleared, because rewrite() calls write_contents() again. In avi_writer, entries_ changes type, the clear goes right after start_next_riff() and close() write the indexes, and the entry comment changes to say entries are kept until their RIFF's indexes are written.

Tests should cover the container on its own: pushing across a block boundary and reading every element back; shrinking mid-block and exactly at a boundary, then pushing again; and checking that reserve_next() followed by push_back() allocates at most once. At the file level, a movie that spans several RIFFs should get idx1 and ix00 contents the same as before, so the entry offsets are right once the entries are per RIFF.